Verified writes currently check what lands on the drive with a SHA-256 digest, which the callers compute themselves. We want one cheaper checksum, shared by every place that checks a write, so that exports and copies to slow pen drives cost less. A byte that comes back changed must still be caught.

In exportFile, the bytes of the store are hashed with QCryptographicHash::hash at Sha256. That digest goes to platform::writeWholeFile as the third member of the options, and writeWholeFile compares it against a read-back of the temporary file before naming it. Every caller builds this digest itself. Since the durable-file layer is moving to an XXH3 128-bit checksum, a SHA-256 from the caller would no longer match what the read-back computes. So this file has to take its checksum from platform::checksum(bytes) and stop including QCryptographicHash. I rename the local from digest to meant, because it is the checksum the drive is meant to give back.

Everything else in the export stays the same: the write callback, the unmap after the write, and the handling of reason and unconfirmed. The other callers have to change together with this one: writeWhole, copyWhole and copyChecked, plus the WholeFile field the test sets. The tests should show that a byte changed anywhere in a multi-piece file is still detected, including in a later piece and the last byte.